The renewal-days window accepts whatever is typed for days and amount and puts it straight into the confirmation and onto the card. The only guard is against an empty amount. Text, negative or fractional day counts, or a negative amount get through. The window should refuse days that are not a whole number above zero and amounts below zero, and name the bad field. The confirmation should show the numbers in a clean form. Keyboard use also needs work: Enter should move from days to amount and then confirm, and focus should return to the amount when the user backs out or hits an error.

Today `confirm` reads `m_amount->text()` and checks only that it is not empty. It then builds the question from the raw combo text and amount text and goes on to renew. Nothing parses the numbers, so "abc" days or "-5" yuan reach the card. The other windows in this round are moving to a shared checker, `numbersTyped` with `TypedRange`, with `typedNumber` and `numberToText` for the normalized value. Top-up uses it for its amount and the member card uses it for its terms. I use the same helpers here rather than write local parsing, so the messages and rules match. Days must be `WholeAboveZero` and are checked through the editable combo's `lineEdit()`. The amount is `AtLeastZero`, so a free renewal stays possible. After the check I rebuild both strings via `numberToText`. The question then shows, say, "10" for "010", and it probably should use the same text that gets written.

The empty-amount message stays in place before the range check, with focus put back on the amount field. If the user declines the question, the amount gets focus and is selected so it can be retyped. For the keyboard flow I connect Enter on `m_days` to move to the amount and select it, and Enter on the amount to `confirm`. The amount field takes initial focus. This needs the Boxes and Platform headers, where I expect `onEnter` and the number helpers live.

Tests should check the following. Non-numeric, zero or fractional days are refused. A negative amount is refused. Zero is accepted. A leading-zero amount appears normalized in the question. Enter on the amount triggers the same path as the OK button.